HubState exposes its stateless worker components as public members: the project list importer, editor launcher, engine detector, project file reader and release installer. Any caller can reach into them and bypass the catalogue's own operations. These internals should be private. Code outside the state should get read access only to the installer that install jobs need, so the catalogue alone drives its file, process and network work.

Right now, in HubState's public section, dismissed_projects is followed by the five worker members and then the FeedOrigin feed. The private part begins only with the read-modify-write helper for settings.json. That means anything holding a HubState can call the engine detector or editor launcher directly. The header comment also lists "the stateless components" as part of what the Hub knows, which is misleading. The state is really the catalogue, the feed origin and the changes made to them, and it delegates the rest. I'll move the five workers under private with a short comment, and keep feed public above them, because callers probably still read the origin. I'll also rewrite the class comment so it describes what the class holds and the smaller parts it delegates to.

At least one outside user exists: make_install_job copies state.release_installer into job->installer. So I'll add a const accessor, installer(), that returns a const ReleaseInstaller&. The job still copies it, so its behaviour doesn't change. I'd rather not make the job builder a friend, because a narrow accessor keeps the rest private. Other direct uses of the worker members outside HubState still need a search. The build will catch them. Tests mostly need to keep compiling, plus one check that an install job still receives the state's installer.